okvdump exits with status 0 even when nothing it printed reached standard output. This happens when output goes to a full device like /dev/full or when standard output was closed at startup. A script that checks the status then takes a truncated or empty dump as complete. In that case okvdump should report the write error (for example "No space left on device" or "Bad file descriptor") on standard error and exit 1. This applies to every form: a plain dump, --count, --meta and -h. A long dump should also stop at the failure rather than run on.

Today main calls std::fflush(stdout) before dmQuit and returns 1 only when okvdump::failed is set. The result of that flush is never looked at, and nothing checks whether stdout ever went into an error state. The dump, count and meta code all write through std::printf directly, so a write error on /dev/full just sets the stream error flag and the run continues. The -h path writes the usage text with fputs to stdout and returns 0 unconditionally. If okvdump was started with descriptor 1 closed, the first file it opens can probably take descriptor 1. A dump would then go into that file, which is worse than losing it.

I want one small output layer in the shared header. It has a print wrapper for printf that ends the run with a message and status 1 on a failed write. flush_output replaces the bare fflush calls that come before a warning on stderr, so ordering still holds and a failed flush is caught at that point too. close_output flushes and closes stdout at the end and returns false after reporting a loss. Putting the whole policy in print, rather than checking ferror once at the end, lets a long dump stop at the first failure instead of carrying on into later streams. The test depends on that: the "big" cell has a cut "term" stream after it, and its "premature End Of File" report must not show up once output has failed. Having print end the run directly also keeps the callers in the dump and count code free of return-value plumbing.

For the closed-descriptor case, main first calls libstd::ensure_standard_descriptors("okvdump"). I read bit 1 (the value 2) of its result as meaning stdout had been closed and was refilled, presumably with /dev/null as the new header comment says. Once stdout_closed is set, the first write is reported as a write to a closed descriptor, giving "Bad file descriptor" instead of silently succeeding into /dev/null. The same call stops library files from landing on descriptors 1 or 2. The exact semantics of that helper's return value need a look.

usage needs reshaping. It used to take a FILE* and a status. Now it builds the text in a std::string and is called with a bool. When the usage is an error, the text goes to stderr with status 1, as before. When -h asked for it, it goes through print and the status comes from close_output, so -h on /dev/full fails too. Every call site in argument parsing changes from the old usage(stderr, 1) to usage(false), and the help path changes to usage(true).

At the end of main the bare fflush goes away. dmQuit still runs first, then close_output, and the status is 1 if either failed is set or the close failed. In warn and dmError, flush_output takes the place of fflush(stdout). A flush error that comes just before a warning is therefore reported as an output failure and not lost. The dump, count and meta files switch every printf to print.

The tests should cover every form (plain dump, --count, --meta, the long "big" dump and -h) in two setups: stdout on /dev/full and stdout closed. Each run should exit 1 with the matching errno text on stderr. For the big dump, the later stream's cut message must be absent. The test fixture needs a way to build a program run so the test can close descriptors before ts::run_program, so I'll split program_run out of run and add okvdump_run.